Saving a chunk file to a path always writes a temporary file beside it and renames it over the target. A symbolic link therefore gets replaced by a plain file. A device such as a terminal or pipe cannot be saved to at all. The file's mode is left for each caller to restore. A failure while the final flush happens can slip past unreported. Chunk saves should behave like the framework's other whole-file saves: a link's target is replaced, a device is written in place, and a regular file is replaced whole with its mode kept. Callers saving to a device also need a way to read back what was written.

Today `vchunkSaveToPath` builds `target + ".XXXXXX"`, names it with `vfsMSWMakeTempName`, and runs `vchunkSaveTo` inside `vexTry`. It then calls `vchunkClose` outside the try, renames, and on failure removes the temp file and raises "chunk file write failed" with errno. Because the close sits outside the guard, a flush failure there probably escapes before the cleanup runs. The rename step is also what turns links into files and rules out devices. The resource layer works around the missing mode handling with `_vresourceModeBefore`/`_vresourceModeAfter`. The B-tree save repeats the same temp-and-rename logic.

Rather than teach this function about links, devices and modes on its own, I want it to hand a "produce the bytes at this path" callback to one shared whole-save routine (`_vdataSaveWhole`). That routine takes the permission and a keepCopy flag, so chunk files and B-trees follow the same rules. Inside the callback I flush explicitly under `vexTry`, then free with `destroyFile` instead of closing. That way a failed flush raises "chunk file write failed" rather than passing as a save or escaping the cleanup.

The signature changes: it now takes a permission and keepCopy and returns the name of a private copy when the target was written in place. The resource `writeWhole` must forward these and drop its own mode bookkeeping. `saveFile` should load from that copy instead of reopening a device.

Tests should check four things. Saving through a symlink updates the link's target and keeps the link. A regular file keeps its mode. A device target is written and the copy can be loaded back. A flush failure raises and leaves no half-written regular file.